The test helpers that build byte buffers, such as MakeSegment here and MakeMemoAudio elsewhere, start from a small brace-initialised buffer and then grow it by appending. They should instead produce the same bytes in a buffer sized correctly from the start, with no behaviour change for the tests.

MakeSegment currently brace-initialises a Bytes with the 0xFF marker prefix and a two-byte big-endian length of payload.size() + 2, then inserts the string_view payload at the end. MakeMemoAudio does the same with a two-byte 0xFF 0xD8 prefix and Append. Each buffer is built small and then reallocated to its real size. This grow-after-initialiser-list pattern is probably also what some compilers flag with spurious overflow warnings. I want each buffer allocated once at its final size (4 + payload.size() here), with the header bytes assigned by index and the payload copied in with std::copy. That means adding the <algorithm> include, and the other helper needs the same treatment so the style stays consistent.

The output must not change. The length bytes use the same expressions as before, so a payload too long for 16 bits still wraps the same way. An empty payload gives just the four header bytes, and an empty alaw span gives just 0xFF 0xD8. Copying chars into std::uint8_t converts each byte the same way insert did. A test should check that MakeSegment returns exactly the header followed by the payload, including for an empty payload, and that the existing JPEG and memo tests still pass unchanged.